Charts with many entries or long labels do not lay out well. Past a fixed number of entries (40) the legend is dropped altogether. Category labels on bar charts crowd and overlap. Long labels can run past the edge of the picture, and the tallest bar may reach the top of the value axis. The wanted behaviour has four parts. Every text a chart draws stays inside the picture. The legend shows as many entries as fit, starting with the first, and says how many it left out. Category labels are thinned evenly and never touch. The value axis leaves headroom above the tallest bar.

Right now `ChartComponent` counts entries through `legendEntries()`, which returns an int. It hides the legend once that count passes `kMaxLegendEntries` (40). The comment beside that limit explains why: above it, Qt's legend drops texts and cuts entries off. That makes a pie with 60 slices, or a chart with 200 series, show no legend at all. On the axis side, every category gets a label. I expect Qt Charts to draw them all, whatever the spacing or length, so 100 categories on an 800-pixel chart pile on top of each other. Long names either stick out of the picture or eat into the plot.

I want the legend to degrade step by step instead of vanishing. First the font shrinks, but not below a floor of 6.5 points. Then labels are cut to about 28 characters. Only after that are trailing entries left out, with a final "+N more" line. The legend also gets a bounded share of the chart: 0.4 at the side and 0.3 across the top or bottom. To do this I need the names and colours themselves, not a count. So `legendEntries()` becomes a list of name/colour entries in both `PieChart` and `AxisChart`.

For category labels, I keep every k-th one, starting at the first. The others become unique blank names, HTML comments that Qt Charts draws as nothing, so the axis still has distinct categories. A standing label gets at most a quarter of the chart's height, or of its width beside horizontal bars. A longer one loses its middle, so both ends stay visible and the trailing number still tells labels apart. Hiding the axis labels entirely would be simpler, but it throws away information the chart has room for.

Some of this depends on the laid-out plot area: which pie labels fit inside their slices, and how many category labels fit. So the style has to run again after `plotAreaChanged`, which a `restyleAfterLayout()` check makes possible. `followViewSize` also has to invalidate the style when it resizes the chart. The legend's geometry changes need to reposition it as well.

Edge cases to cover:
- a tiny pie with 3 slices, which must look as before;
- 40 and 60 slices, which must now fit in full;
- 200 slices at 800x500, where the legend may leave some entries out;
- 200 series of 100 categories, where both the legend and the axis are overloaded;
- long category names;
- a large 2560x1600 chart with 200 categories.

At least one legend entry must always be shown.

The test, `layoutFits`, goes through all of these rows. It renders each chart and walks the scene's text items, both rich and simple. It skips empty, hidden or transparent ones, which is also how the blank category names drop out. Then it checks four things:
- Every text's scene rect lies inside the picture.
- The legend holds entries 1 through entries minus N, where N comes from a "+N more" text if there is one. N is below the entry count, and N is zero wherever the row expects the whole legend.
- For bars, the category labels, found by their trailing number, start at 1 and step evenly. The last label plus one step passes the count, and no two neighbouring labels intersect.
- The value axis maximum is above 20, the tallest bar in the data. The current axis probably ends exactly at that bar, so this checks the headroom.